Looking up a sugar by the name typed into a recipe grid only works when the text matches the stored NAME exactly. Priming lookups should find the sugar the same way every other name lookup in the application finds things, so that small differences in spelling form do not make a known sugar look missing.

Right now PrimingFollowUp runs `SELECT NAME, (FERMENT_LO+FERMENT_HI)/2 FROM SUGARS WHERE NAME = ?1` with the grid's sugar cell bound as the parameter. An exact string comparison fails whenever the typed name differs in whatever form the NAMEKEY normalisation is meant to absorb. When that happens, `middle` stays empty and the priming follow-up behaves as if the sugar were unknown. The rest of the lookups are moving to compare the stored NAME_KEY column against NAMEKEY(?1): hops, yeast, salts, water profiles and recipes. The schema code now installs triggers that keep NAME_KEY in step with NAME on insert and on updates of NAME, for any table that has a NAME_KEY column.

So SUGARS should use the same predicate. I could instead compare NAMEKEY(NAME) inline or use a COLLATE clause, but that would diverge from the other queries and skip the maintained key column. I still need to confirm that SUGARS actually carries NAME_KEY in the main schema, because otherwise the query errors out. A test should store a sugar under one form of its name, enter a differently formed but equivalent name, and check that the fermentability midpoint comes back. It should also check that a NULL range still produces an invalid QVariant.